Two prompt problems on the desktop need fixing. First, when a save filter's type names contain double blanks, such as "Windows Bitmap  <BMP>", picking another file type in Qt's save dialog is not recognised. The default extension does not follow the choice, and the answer does not report which type was picked. The chosen type should be found by its position, and the matching extension should be applied. Second, message boxes should belong to the window that asked. Today they attach to whatever window is active, or to nothing once a file dialog has closed. Both need tests.

The save dialog today receives names built by qtNameFilters. That function collapses the blanks inside the patterns but keeps the description as written. Qt's dialog collapses runs of blanks in every name it shows, so what comes back through filterSelected or selectedNameFilter no longer matches our list. filters.indexOf then returns -1. The typeChanged callback never fires, the default suffix stays on the old type, and result.filterIndex keeps whatever the request had. With a filter like "Portable Network Graphics  <PNG>|*.png", the user picks BMP and still gets a .png file reported as type 2.

I see two ways to fix the lookup. I could build the names already simplified, so that Qt has nothing to rewrite. I could also compare names simplified on both sides when mapping a shown name back to its place. I will do both. Simplifying the whole name in qtNameFilters gives Qt the exact string it keeps. A small indexOfFilter helper, which compares simplified strings and returns a 1-based index or 0, guards against any other rewriting the dialog might do. Both the filterSelected handler and the final result should use it, so a miss leaves the request's index alone as it does now. The existing qtNameFilters cases should still hold: single-blank descriptions and semicolon-separated patterns come out the same.

The ownership problem comes from dialogParent returning QApplication::activeWindow(). After a file dialog closes, nothing is active, so a message box shown next has no parent and becomes a window of its own. It can also attach to an unrelated window that happens to be active. I want the modal widget in front first, if there is one. Otherwise the box should go to the window the application names. Prompts has no business knowing about Application, so QtPrompts gets a static setOwnerLookup that takes a function. startApplication installs one that returns the active form from the window registry. A hidden or null owner falls back to no parent, rather than attaching a box to something invisible.

Startup and shutdown need care too. The workspace is a tool window, which Qt does not count. Closing a dialog over it could therefore look like closing the last window, so quit-on-last-window-closed must be turned off and only EndApplication should end the run. main should discard the application after exec returns, so windows go before the QApplication. discardApplication should flush deferred deletes while the app still exists. The WindowRegistry destructor should only remove its event filter if a QCoreApplication instance still exists.

The first test drives a real QFileDialog. It uses a three-type filter with double blanks, starts at index 2 with a png default, and presses Down on fileTypeCombo. It types a name and presses Return. It should check that the initially shown filter is the collapsed PNG name and that typeChanged fired exactly once with 3. The result index should be 3 and the file should end in .bmp. I can also add a qtNameFilters case that collapses "Windows Bitmap  <BMP>".

The second test makes another window active and installs a lookup naming a different window. It shows a message and checks that the box's parent is the asking window. It must reset the lookup afterwards so later tests are not affected.